Team sync loses work when Staff Access is on. Actions queued on another device are replayed into this engine, but the access gate refuses them, and the sender is still told they were delivered, so it drops them. The replay should get past the gate with Staff Access on. Only actions the engine actually accepted should count as applied, and every other one should go back to its sender with the reason, so it stays queued there. Separately, restart-update currently ends the engine even when no verified update is waiting. In that case it should answer 409 and keep the engine running.

Today `ReplayQueuedActions` returns a plain int, documented as "the number delivered". Each allowed action is sent to this engine's own API, probably with nothing the gate in `CheckAccess` recognises. So with Staff Access enabled those requests are refused. The count does not seem to tell a refusal apart from a success, so the caller can only report a number, and the sending device has no way to keep what failed. I want the result to carry two things: an `applied` count covering only 2xx answers, and a `failed` array holding each object action as received, with an "error" member added that explains why it failed. That array gives the caller exactly what to send back.

To get past the gate, I could loosen it by path, but that would mean a second copy of the replay list inside the access code. Instead the manager holds a `TReplayIdentity` member. Replayed requests carry its token in a header, and `CheckAccess` admits a request that presents it before it looks at the access document. The member is const and owned by the manager, so the token lives only as long as this process. I still need to check how the identity is built and that `Admits` matches the token exactly.

For updates, `RunPendingUpdate` returns void, so `RouteRestartUpdate` cannot know whether anything started. It will return true only when the script and the binary both exist and `RunDetached` succeeds. If the launch fails, the pending script and binary are put back so the update stays pending. The route then answers 409 when nothing verified is waiting, and does not call the process end.

Tests should cover three cases:
- With Staff Access on, a replayed business write lands and counts as applied.
- A write the engine refuses comes back in `failed` with the engine's error text, or with the status when there is no error text.
- Restart-update with nothing pending answers 409 and leaves the process-end hook uncalled.